When a scan of a pCloud account is stopped while pCloud is slow to answer, Stop does not take effect promptly. A folder listing or a file-link lookup that the account's host is holding back keeps the scan waiting until the answer comes, possibly for minutes. When that request finally fails, the other pCloud host is then asked as well. Stop should cut off the held request at once and report the call as cancelled. It should not try the other host afterwards, so a stopped scan actually ends instead of hanging on a server that is not answering.

Today the pCloud listing and getfilelink calls used during a scan send a request to the host recorded for the token. If that host fails, they try the other host once, and the existing test TheOtherHostIsAskedOnceAndOnlyItsFailureIsReported pins that fallback. Neither call looks at the scan's cancel flag while a request is in flight. A host that holds its answer back therefore holds the whole scan, and even a Stop that lands meanwhile can only be noticed after the wait, possibly followed by a second request to the other host.

I want the scan-facing entry points, list_pcloud_folder_for_scan and resolve_file_link_for_scan, to take a pointer to the scan's atomic cancel flag and pass it down to the HTTP layer, so the wait for a response can be abandoned when the flag is set. The result should be an error of kind ErrorKind::cancelled rather than a network failure. A cancelled error must also skip the host fallback: trying the other host after a Stop would defeat the point. Checking the flag only before each request would not be enough, because the problem is precisely the request already waiting. The same flag threading is going into the OAuth refresh between batches and into the scan's service signatures, so pCloud should follow the same shape. The listing entry point probably lives behind the new scan_listing header, which the test has to include.

There are some edge cases. A null flag must mean "never cancelled". The flag can be set just as the request is issued, and that still has to end in cancelled. The fallback decision has to distinguish cancelled from any other failure.

The test scripts the token's host to delay the answer by two minutes for each path, starts the call on a worker thread, and waits until the fake has the request. It then sets the flag and requires the call to finish within ten seconds. It checks that the error kind is cancelled and that exactly one request was made, which proves the other host was never asked.